Checking a resource seal hashes every sealed file one after another on a single thread, so bundles with many files take far longer to verify than the machine needs. The hashing should run on several threads at once. The report must not change: the first file that differs, in walk order, is still the one named, ahead of any later problem the walk finds. Hashing many files per thread should not cost a large buffer allocation and a fresh algorithm lookup for every file, because that overhead would eat most of the gain.

Today digest_file does everything per call. It mallocs a FILE_CHUNK buffer of 1 << 20 bytes and creates an EVP_MD_CTX for each wanted type. It initialises each context with EVP_DigestInit_ex and the EVP_MD that digest_algorithm returns, streams the file with read() from wherever the descriptor stands, finalises, and frees it all again. On one thread that is tolerable. Once the seal walk queues files and a hash pool hashes them in parallel, the same work is repeated for every file on every worker, and each context init goes through OpenSSL's method store. Threads doing that for every file will queue behind each other there.

I want a hashing object that belongs to one thread and lives across files. It holds the algorithms, fetched by name with EVP_MD_fetch on first use, and one context per type, re-initialised with EVP_DigestInit_ex2 for each file. It also holds one read buffer. The header states plainly that it is not shared between threads. I could cache a single set of fetched algorithms globally instead, but that brings lazy initialisation shared by every worker and the locking that goes with it. One object per worker keeps everything private, and the pool owner simply creates it with file_hasher_new and releases it with file_hasher_free. Freeing has to tolerate types that were never started. EVP_MD_CTX_free and EVP_MD_free accept NULL, and the struct comes from calloc, so unused slots stay NULL.

The chunk shrinks to 64 << 10. With several threads each holding a buffer, a megabyte apiece is wasteful. A 64 KiB chunk also stays in the core's cache between the read and the digest updates that follow it. That matters because every wanted type is fed from the same bytes.

Reads switch to pread at an offset that starts at 0 and advances by what each call returns. The caller opens the descriptor, but after the handover the descriptor reaches a worker. Positioned reads start at the beginning whatever the file offset is, and they never move that offset, so nothing depends on how the descriptor was left. EINTR is still retried. A short read just advances the offset, and a return of 0 still ends the file.

There are edge cases. start_type runs only for types set in wanted, and feed_file and finish both skip unwanted types, so one hasher can serve files whose sets of wanted types differ. A context that a later file does not want keeps its old state but is never read. The start loop begins at index 1 because index 0 probably is not a hash type: algorithm_name has no name for it. I still need to confirm that plan_hashes never sets wanted[0]. An empty file still finalises cleanly. If a fetch or a context allocation fails, the call returns 0 and the slot stays NULL, so the next call tries again. digest_algorithm stays for digest_bytes.

Around this file, the header replaces digest_file with the hasher API. The seal walk gains a queue, plus settle and hand-over steps, so that a queued difference is reported before a later walk failure. Opening gains open_looked so that a worker can open the entry the walk already examined. The pool test gains a case where a job in the middle fails, and it checks that every job up to and including the failed one has run. For the hasher itself, tests should pin down several things. The digests must match known values for an empty file, a file of exactly one chunk, and files larger than a chunk. One hasher reused across files with different wanted sets must give the same results as fresh ones. A descriptor whose offset has been moved before hashing must still hash the whole file.